The progress dialog tests have two separate cases that cover the same thing: how the dialog is set up at start. One checks the caption and the transfer clip, and the other checks that the dialog is centred on its owner. Each one runs its own transfer, which adds run time and duplication while covering nothing more. I want a single initialisation test that checks the centring, the "VR38Update" caption and the clip, with the same coverage as before. This fits the wider trimming of duplicated tests across the suite.

Right now Initialisation_CaptionsTheDialogAndPlaysTheClip calls Run(100, ...) and then scans the IDD_PROGRESS events for two things: a "caption" event with the text "VR38Update", and an "animation.open" event on IDC_TRANSFER_ANIMATION that carries IDR_TRANSFER_CLIP. ProgressDialog_IsCentredOnItsOwner runs a transfer of its own. It then looks up the first move of IDD_PROGRESS and of IDD_OPERATING and compares each to the centred position it expects from the owner's and the dialog's sizes. Each test pays for a full run, yet all of these facts come from the same initialisation. The other suites are being trimmed in the same way, for example by folding the all-data-at-once transfer check into the complete-transfer test.

My plan is to keep the centring test as the base, because its run produces the operating dialog as well. The caption test only needs the progress dialog's events. I will rename it Initialisation_CentresOnTheOwnerCaptionsAndPlaysTheClip and put the two any_of checks on EventsOf(IDD_PROGRESS) after the position checks. The centring test's run probably also captions the dialog and opens the clip, but I still need to confirm that the event log it produces includes those events and not just the moves. If its run differs from Run(100, ...), the caption test's run would be the fallback base.

The merged test has to pin down the exact first-move coordinates for both dialogs, the exact caption text, and the control ID and resource value of the clip. Nothing else in this file depends on the removed test's name, so no other code needs to change.